Today a calibration can only be refined against target angles that the caller works out beforehand from a wavelength the caller must already know. When the wavelength is only roughly known, say from the beamline's nominal value, the geometry is fitted against slightly wrong angles. Nothing reports how far off the wavelength is or how well the data determine it. The fit should be able to take each point's d-spacing together with a starting wavelength, and refine the wavelength jointly with the geometry or keep it fixed. It should report the refined value and its standard deviation. A wavelength that cannot reach every ring should fail cleanly.

At present the optimizer compares each point's two theta from the detector geometry with a per-point target angle, and it refines only the parameters selected in the modes array. The wavelength lives entirely outside the fit. A caller who distrusts it can only loop over trial wavelengths and rerun the whole refinement, and that gives neither a joint solution nor a deviation that accounts for correlation with the distance.

One approach would be to add a ninth slot to the parameter arrays, but that would change the size of every par and dev array callers already pass. So I keep the wavelength in the options instead. It comes as a start value with a refined flag, the targets come from a spacing array, and the results go to two separate outputs for the value and its deviation. The refined wavelength is simply one more unknown. It goes in the last row and column of the normal equations, and its column is the derivative of 2 asin(lambda / 2d), which is 1 / (d cos theta). RNopt and the normal's nopt count it, and the Cholesky workspace limits move from NParams to VABO_MAX_UNKNOWNS.

The edge cases matter most at the arcsine. Any ring with lambda >= 2d has no angle. A wavelength or spacing that is zero, negative or NaN is equally meaningless. All of these should fail before the first step, set a distinct failure reason, and leave the outputs untouched, whether the wavelength is refined or kept. A subtler case is a step that lands beyond the reach of some ring even though the start was fine. Gauss-Newton takes the full step, so it has to fail there. Levenberg-Marquardt should treat that trial as a rejected step and raise lambda, so the fit settles just below the reach. In the robust loop, each round should start from the wavelength the previous round reached. Otherwise, rounds of one step each could never converge.

When the wavelength is kept, it should only fix the targets. The refinement must then be bit-for-bit the same as passing the caller's own angles 2 asin(lambda / 2d), with the wavelength reported back unchanged, a deviation of zero, and nopt left at the geometry count. This guarantees that the new path adds no drift for existing users. The point-by-point path taken under the debug flag must likewise give identical bits, since the two share the same arithmetic.

For output, when verbose, each step line should end in ", wavelength=" followed by the value, placed after the LM lambda field. That way a reader can follow the wavelength converge, and existing fields keep their positions.

The tests I want are these. Exact points on six LaB6 rings, starting 0.47% off, should recover both the wavelength and the geometry to about 1e-10 relative under both loops, with the distance kept and with the wavelength alone. VaboTargetSlope should match a central difference of VaboTargetAngles, including near 149 degrees and in arbitrary length units. The kept-wavelength equivalence should hold with memcmp on every output. A table of unreachable inputs should fail with VaboOptimizeUnreachable. A mislabelled first ring should pull the wavelength past the (211) ring's reach, making Gauss-Newton fail while LM stays below the reach. Finally, the verbose step lines should show the wavelength last. Elsewhere, the covariance test should check the extra row against a finite-difference normal matrix, and the robust test should check that rejected outliers leave the same wavelength as a masked fit.